When a ring assembly's prefixes are ordered with locants, the numbering that the parts' locants chose should become the assembly's only numbering, because the other naming style and the atom locants read it afterwards. Today the kept numbering is found again afterwards by matching the written locant text against each numbering the record holds. That match can settle on a numbering other than the one the parts actually chose, or on none, leaving the record undecided. The record should keep exactly the numbering that won the choice among the parts, so both name styles agree.

Right now OrderPrefixesWithLocants calls AssignSubstituentLocants on the root, which runs ChooseByEntries over the record's numberings and writes the part locants. Then KeepNumberingOfPartLocants works backwards. For each numbering still held, it rebuilds each part atom's locant text, either through CodedLocantText for dictionary-named rings or through PositionLocant for algorithmic ones. It keeps the first numbering whose text equals every non-empty part locant. That is a second, independent reconstruction of a decision already made, and it can diverge from it. Two numberings can give the parts the same text while differing elsewhere, and then the first in record order wins, not the one the entries picked. If the text is formatted differently from what the loop rebuilds, nothing fits and the record stays undecided. The loops also run `k < kNumberings` and `j < kNumberings`, so the last slot is never tried as a candidate and never cleared.

The better source is the choice itself. ChooseByEntries already leaves the winner in the first candidate slot, so I'll have the choosers report which record numbering that came from. I'll move the body of AssignSubstituentLocants into an internal AssignLocantsChoosing that takes an optional `int* won`. AssignSubstituentLocants keeps its signature and passes nullptr, so other callers see no change. I considered fixing the text match instead, but any reconstruction would still have to guess which of several same-text numberings was meant. Reporting the winner removes the guess.

For algorithmic rings, RingLocants packs the live numberings into PositionLists, skipping empty ones, so candidate place and record index differ. I'll keep an `origin` array from place to k. ChoosePathCandidate copies the candidates as entered, only when `won` is asked for. After the choice it finds the first entered candidate equal to `cands[1]`, so ties resolve to the first. The loop stops at kMaxRingAtoms candidates but also at kNumberings, since it makes at most one per record numbering, so it never outgrows `origin`'s kNumberings + 1 entries; I still record and read origin only within that bound. For coded rings the candidates are whole LocantPair rows copied from the record. I'll record origin as they are copied, then compare `cands[1]` with each origin's numbering on number, letter and primes, taking the first that matches. A chain or group parent leaves `won` at 0, and so does an abort.

The public side becomes ChooseRingNumberingByParts, which runs the choice at nodePosition 0 with undecided set to 1 and returns the winner, or 0 after an abort. KeepRingNumbering then copies numbering `won` into slot 1 and clears slots 2 through kNumberings inclusive. It zeroes UndecidedNumberingFlag and calls SettleAssemblyMemberOrder, as the old code did. It ignores an index out of range or one pointing at an empty slot, so a 0 leaves the record as it is. The header comments change, and OrderPrefixesWithLocants drops its local undecided byte and the unused PartFlags argument in favour of the two new calls.

One thing still needs a check. RingLocants still writes the record when nodePosition is 0, for example clearing AltNumberingsFlag when only one candidate exists. I need to confirm that writing is harmless before KeepRingNumbering runs, given that the header describes the new entry point as not writing the record.

A test should use a ring assembly where two numberings give the parts the same locant text but number other atoms differently. After ordering, the kept numbering must be the one ChooseByEntries picked, and the other style's name and atom locants must follow it. A second case should make the winning numbering the record's last slot, which the old loop never reached, and check that every alternative slot ends up cleared. A third should check that a non-ring parent or an aborted choice leaves the record untouched.